Keyboard focus is hard to see on radio buttons and on the tab bar. A focused radio button's indicator looks nearly identical to an unfocused one, and a focused tab bar gives no visible cue on its current tab. Keyboard users need a clear focus cue on both, without the control shifting size or layout when focus arrives.

The stylesheet builder styles the QRadioButton indicator for the checked and disabled states with a one-pixel solid border, but it has no focus state. The selected QTabBar tab only changes background, text color and weight, so nothing marks the bar as focused. The bar takes the keyboard on its current tab, so `:selected:focus` is the state to style. The local `ring` value, concatenated with `t.accent_text`, is probably the thicker border already used for focus on other widgets, and I will reuse it so focus looks the same everywhere. I will not add another one-pixel outline, because it changes too few pixels to be noticed.

A thicker border would normally grow the box. For the radio indicator I will pin the width and height at 16px so it stays the same size. I still need to confirm that 16px matches the indicator's size in the other rules. For the tab I will drop the bottom border and reduce the padding to 7px 15px 8px 15px, so the outer size should stay the same. That holds only if the ring is two pixels wide and the normal tab padding is 8px 16px, which I must check. A test should build the stylesheet and assert both focus selectors are present with the ring color and the fixed sizes.